The CLI test harness carries duplication that makes it harder to read and extend. Its "stdout" and "oneof" steps check the same thing, the captured output against expected text, in two separate places far apart in the step dispatcher, and they report failures differently. The per-run result record also keeps the command's arguments only so a "busy" run in the parallel step can be retried. I want one exact-output check whose failure names the step and the actual output, and a result record with no arguments field. Test behaviour should stay as it is.

Today each run fills `last` with four fields: exit code, stdout, stderr and the argument list. The arguments matter in one place only. In the parallel step, after each process finishes, a loop calls `run(last.args)` while the exit code is 1 and stderr says "busy". Each retry rewrites `last`, args included, with the same list, so the field only carries `process.arguments()` across retries. That process is still in scope in the loop, so I can call `run(process.arguments())` directly, drop the field, and shrink both assignments of `last` to three values. The retried arguments stay the same as before.

The output checks are split. "stdout" uses QCOMPARE against `rest`. "oneof", near the end of the dispatcher, splits `rest` on "|" and uses QVERIFY2 with the step and the output as the message. I am merging them into one branch that builds a list of accepted texts, `rest.split('|')` for "oneof" and `QStringList{rest}` for "stdout", and checks that the list contains the decoded output. The catch is that "stdout" must not split, or an expected text containing "|" would turn into alternatives. Wrapping `rest` whole keeps that case exact. I could have kept QCOMPARE for "stdout" and only moved "oneof", but then the two would still fail in different ways. The cost is that a "stdout" failure loses QCOMPARE's actual/expected layout. It prints the step line and the real output instead, which is probably enough because the step line holds the expected text.

To confirm, the existing scripts using "stdout" and "oneof" should still pass. One check worth making by hand is that a deliberately wrong "stdout" line fails and prints both the step and the actual output. If any script expects a literal "|" in stdout, it should still pass.